At the end of a normal game that beats the mode's best, the HIGH SCORE panel should show the new best, and it should keep showing it after the record has been saved. It should not jump back or disagree with the new-record display. Practice games and replays must not present their score as our record.

Right now fDrawTexts draws the HIGH SCORE line straight from fModeHighScore(r.mode). That is the stored best, so at the end screen a game that beat it still shows the old figure. Once the end is kept, the stored entry becomes this game's own score. The game is now kept as soon as the end is confirmed, and then held on screen for a while instead of restarting at once. That makes a panel that reads the stored value jump partway through.

I am routing the panel through a stage method, fShownHighScore. It should probably give the current score when fBeatsHighScore holds and the game is finished, and the stored best otherwise. fBeatsHighScore now compares against bestBeforeKeep once endKept is set, so the panel and the record display agree before and after saving. Tests should check the panel before and after keeping. They should also check that a practice game or a replay never shows its own score there.